When a person closes the main window while a calendar file is still being read for "Отметить праздники" or a calendar's dates, the window should close at once and the read should stop. Nothing read should be applied to the month, either at closing or later when the read's own late report arrives. The progress notice should go away, and no message or error should appear. If the window is shown again, it should take commands as before and mark dates from a calendar normally.

Today a read runs off the user-interface thread. While it runs, `form.Busy()` is true, a progress notice is up, and the window refuses commands. The notice's "Отмена" cancels the job. Closing the window does not cut the read short in the same immediate way. That leaves three risks: a close that waits on the read, a notice left up, or the finished read writing into a model the person has already closed away. The background work should cancel at once when the window closes. It stops the job and waits for it, delivers a cancelled outcome before `Cancel` returns, and drops the job's own report still on its way. Otherwise that stale report could finish the next job or apply the dates.

A close event that just ignores the read and lets it run is not enough. The late result would still land in the model. The progress dialog also has to be modal to no window, or the person could not reach the window's close button in the first place. That needs checking in the dialogs code. The busy state must be cleared so that a re-shown window is enabled, with its central widget enabled again.

The test chooses "N18" with a calendar file and confirms busy with one notice up. It then closes the form and expects `close()` to return true, the window hidden, not busy, and no notice. After waiting a little, the model snapshot should equal the one taken before, with no errors or messages. Showing the window again and marking dates from the same calendar should colour cell 22 `clYellow`, which proves nothing was left stuck.